When an airfoil point's screen coordinate sits at the top of the integer range, the exclusive right/bottom edge of the point bounds wraps around and the rectangle comes out inverted or wrong. The bounds should stay correct there, both on screen and when printing a rib.

pointBounds starts from an inverted rectangle built from the client area and grows it over points_. left and top take the raw screenX/screenY. right and bottom take the coordinate plus one, because those edges are exclusive. That "+ 1" is plain int arithmetic. A point at the maximum int value overflows, which is undefined behaviour and in practice gives a large negative edge. printRib has the same loop over maxX/maxY and needs the same fix.

I'll do the +1 in double and convert back through deviceCoord. Clamping each point beforehand would be the other option, but it spreads the problem around. deviceCoord probably saturates to the device range; I still need to confirm that. Ordinary points should still get exactly coordinate + 1. A test should check that a point at the int maximum gives right/bottom at the maximum rather than a negative value, and that typical points keep the +1 edge in both functions.